The load drivers that run the host each handle `--hwhost PATH` and `--keep` on their own. Each one declares a hwhost path and a keep flag, registers both options, falls back to the hwhost of the build tree when no path is given, and at the end either deletes the scratch sensor root or prints where it was kept. The correlation and syslog drivers repeat this almost word for word. I want the two options and the cleanup to behave the same in every driver, without copies that can drift apart. Long lines in these sources should also be wrapped to match the project's formatting.

Right now the correlation driver's `Options` holds `m_strHwhost` and `m_bKeep` next to its own settings: `m_qwRate`, `m_dSeconds` and `m_dInterval`. `ParseOptions` passes `hwload::ParseOptions` a list that mixes `--hwhost` and `--keep` in with `--rate`, `--seconds` and `--interval`. After parsing, it fills an empty hwhost with `hwload::HwhostBesideThisProgram()`. At the end of `main`, after `StopHost`, it either calls `std::filesystem::remove_all(root)` or prints "sensor root kept: ..." and the path. The syslog driver has the same option lines and the same fallback, and its tail probably does the same cleanup. This is boilerplate that every host-running driver has to copy exactly, and so far it matches only because it was copied by hand.

My plan is to move this into the shared hwload library as a small `HostOptions` struct with `m_strHwhost` and `m_bKeep`. I'll add an overload of `ParseOptions` that takes the driver's own option list by value, adds `--hwhost` and `--keep` to it, runs the existing parser, and then applies the default hwhost. I'll also add `FinishRoot(host, root)` to do the keep-or-remove step. Each driver then keeps a `HostOptions m_host` member, passes it to the parser, uses `options.m_host.m_strHwhost` in `StartHostOnRoot` and in the banner `printf`, and calls `FinishRoot` in place of the inline if/else.

I considered a simpler helper that only returns the two `Option` entries, but then each driver would still need its own empty-hwhost fallback and its own cleanup branch. That is exactly the code that drifts. Taking the list by value lets the overload append to a copy and pass it to the existing `const std::vector<Option>&` parser, so that parser does not change. The lambdas capture `host` by reference, which is fine because they run before the overload returns.

The edge cases need a careful look. The default hwhost has to be applied after parsing, not before, so that an explicit `--hwhost` still wins. `--keep` has to stay a flag that takes no value. Putting the host options last in the list should not matter to the parser, but I still need to check how it handles order. `FinishRoot` must keep the message text "sensor root kept: %s\n". In the correlation driver it must still run after `StopHost` and before returning `lossless ? 0 : 1`, so the exit status does not change. The check that `--interval` and `--rate` are positive stays in the driver after the call.

Other things need updating too. The header needs the struct and both declarations, with comments saying what `--hwhost` and `--keep` mean. The syslog driver needs the same conversion, and I have to find every place in it that uses `m_strHwhost` or `m_bKeep`. While I'm in these files I'll let the formatter rewrap the long `snprintf`, `printf` and lambda lines, drop the stray blank line after the usage comment, and split one-line functions such as `LogPath` and `Matches` over several lines. These are layout-only changes with no change in behaviour. Two includes in a host-side source are also reordered into sorted order.

A test should cover three cases. With no arguments, `m_strHwhost` is the build's hwhost and `m_bKeep` is false. With `--hwhost /x --keep` plus a driver option, all three are parsed. `FinishRoot` deletes the directory when keep is false and leaves it in place, printing its path, when keep is true. Running each driver once with `--keep` and once without is a cheap check that the wiring is right.